The connect model lets callers reach into its data and edit it without any notification. Mutable tracer lists, non-const output pointers and a writable keyboard-codes map are handed out. Volume and feedback LED setters stay silent. Device information shares the settings signal. As a result, views go stale unless someone remembers to call notifyChanged(), and settings listeners fire on every hub info refresh. I want every change to pass through the model and notify only when a value actually differs. Device info should have its own notification, so UI bound to settings and UI bound to info each update at the right time.

Today the model hands out write access in several ways. tracers() has a non-const overload returning QList<TracerConfig>&. getTracer and getDeviceActions each have a non-const overload returning a raw pointer. Callers such as the reader and AppState write fields through these and then, sometimes, call notifyChanged(). setVolumeLevel and setFeedbackLed are inline and silent. applyDeviceInfo emits changed(), the same signal the sensitivity properties use. So a battery or Bluetooth status refresh looks like a settings edit. The header comment even documents this split between notifying setters and silent codec writes. That split is the root of the problem, because any new caller can skip the notification.

The cure I want is to remove the mutable accessors from the public interface. Every write should go through a setter that compares and emits. I keep the mutable lookups as private helpers, _tracer and _output. The model's own methods (updateTracer, addAction, updateAction, removeAction, copyActionsAndOutputSettings, _setOutputDuration and the Bluetooth status loop in applyDeviceInfo) still need to edit in place, and they already emit themselves. The public const getTracer and getDeviceActions stay and forward to the private helpers through const_cast, as they do now.

For outside callers I add whole-value setters: setTracer(index, tracer) and setOutputDevice(key, output), plus setKeyboardCodes and out-of-line setVolumeLevel and setFeedbackLed. I prefer replacing the whole value over adding a setter per field. The reader fills a record from many optional reply fields, and AppState resets several members at once. With whole-value setters the caller copies, edits the copy and commits it with a single emission. Otherwise each field would fire its own signal. It also removes a hazard in resetVantorConnectActions. There, the code refetches the output pointer after the sensitivity setters because listeners might have restructured the outputs. Working on a local copy makes that refetch unnecessary. Comparing before assigning needs operator== on TracerConfig and OutputDeviceConfig. I have to check those exist, or add them, for all nested members such as deadzones and actions.

Edge cases matter here. setTracer ignores an index outside the list. setOutputDevice ignores an unknown key because _output returns null. setKeyboardCodes has to insert when the key is missing even if the new codes equal a default-constructed value. That is why it checks contains() before comparing. With equal values, none of the setters emits. The optional setters compare std::optional directly, so going from a value to nullopt counts as a change.

applyDeviceInfo now emits infoChanged(). The deviceName, firmware, serial and battery properties switch their NOTIFY to it. Bluetooth statuses live in the outputs, though, so anything showing connection status that listened to changed() may now need infoChanged(). QML and C++ consumers of status need a look. Callers that used the mutable overloads must move to copy-and-set. That covers the deadzone save and reset paths in AppState, the tracer group and output-device reads in the reader, and probably the writer or tests that touched keyboardCodes() directly. notifyChanged() may become unused after that.

Tests should pin down several behaviours. Each setter emits changed() exactly once on a real change and not at all on an equal value. Out-of-range tracer indexes and unknown device keys leave the model untouched and silent. setKeyboardCodes inserts a missing key. applyDeviceInfo emits infoChanged() but not changed(), and it still updates the Bluetooth output status.